The native-code generator writes out each operator's behaviour as its own copy of C++ text: number fast paths, comparison ordering, IF conditions, AND/OR, ABS, area references and function calls. That copy has to be kept in step with the interpreter by hand, and any drift means compiled formulas quietly give different answers from interpreted ones. Generated code should run exactly the same per-instruction steps the interpreter runs. Separately, the generated functions are named only by index, so the tables for two books cannot be linked into one program. They should link side by side.

Right now `statement` builds each instruction's body from string fragments. For binary operators other than concatenation, which goes straight to `concatenation`, `step` tests whether both operands are numbers. `numbers` treats a direct constant as always a number. If both are, the fast path is `number_arithmetic` or `ordering_holds(tolerant_order(...))`; otherwise it falls back to `arithmetic` or `comparison`. `compared` repeats the comparison logic for the branch forms. `branch` inlines the IF condition as a boolean check with a `logical_operand` fallback. Negation, ABS, ISERROR, areas and AND/OR each carry their own inline version. None of this text is checked against what the interpreter actually does.

That duplication is the root of the problem. I'd rather have the generator emit calls into a single header of step functions, `instruction_steps.h`, which the interpreter also draws on. I'll have each call carry the operand kinds as `Operand::kSlot`, `Operand::kConstant` or `Operand::kStack`, so `binary_step` still knows when a constant needs no type test. Because the kinds are literal constants at the call site, the compiler can probably fold the checks away, as the hand-written text did. The other option is to keep emitting expanded text and just fix the fragments. That leaves two sources of truth and is exactly what the small `numbers`/`compared` helpers already show going wrong. Concatenation also stops being a special case in the generator, since the step function decides.

The call sites become uniform. `branch` wraps its value in `condition_step` and still writes an error to `s[at]` and jumps to the IF's end label. The slot-constant branch now builds an ordinary `binary_step` with `kSlot`/`kConstant` and goes through `branch`. Previously it only tested `a.is_number()` and assumed the constant was a number. Now the condition path handles an error result the same way as every other branch. `kBranchCompare` uses `kStack`/`kStack`. `kBranchCompareOperands` passes the kinds it decodes from `w.argc`. AND/OR call `and_or_step` with the start and end of the arguments and fall back to `call_step` when it declines. ABS does the same with `abs_step`. `area_step`, `negate_step` and `is_error_step` replace their inline forms. The includes shrink to the steps header, the interpreter and native_code, though `<cmath>`, `<cstdint>` and `<span>` stay.

For linking, `function_name` takes the table's namespace and produces `native_<space>_<i>`. It has to be used the same way in the part files, the table's declarations and the shape entries, or the build breaks. The namespace string must be a valid identifier fragment, which it already is because it names a C++ namespace.

Other pieces move with this. The reader header should take operator names, comparison kind and binary-form decoding from the same step table instead of its own `kOpNames` and arithmetic on `kFirstDirect`. The number-path generator should use `has_number_path`, `number_holds`, `number_step`, `area_step` and `call_step`. The steps header itself must provide all of these functions, and the interpreter should be checked to make sure it really runs them and not older private copies.

Tests should compare compiled and interpreted results on the edge cases: comparisons and arithmetic with text, booleans, errors and empty values in every operand form; an IF whose condition is a number, text or error, including the slot-constant branch when the slot holds text; AND/OR over mixed arguments; ABS of text; a reference to an invalid area. One more test should generate tables for two books in different namespaces and link them into one binary.